Soloing a module does not yet change what reaches the Audio Out. When the Audio Out is in solo mode, each of its mono audio inputs still takes whatever is collected through its wires. The wanted behaviour is different. The first solo source should feed the first channel. The second solo source should feed the second channel, or the first source should if there is no second. Every other channel should be silent. The solo sources must be settable from outside the model, and a source port that is deleted must stop being used.

Right now `KInPort::ResolveOwn` works out whether its owner is the Audio Out module. It then walks `collected_` to wire its engine record inputs. Nothing anywhere records which out-ports a solo should pick up. So I need somewhere to keep two out-port pointers that any in-port can reach. A file-local pair behind static `SetSoloSources` and `GetSoloSource` accessors is enough, since there is only one Audio Out and one solo at a time. `GetSoloSource` returns null for any index other than 0 or 1.

In `ResolveOwn`, the new branch runs only when the port is on the Audio Out, the owner is solo and the port kind is `kAudioMono`, so other ports keep the normal path. Index 0 takes the first source. Index 1 takes the second, falling back to the first. Any higher index takes nothing. The input cell is written only when `indexOk` holds, but the branch returns early either way. If the chosen source is missing, or its owner has no engine record, the input gets `EngineZeroCell`, so a stale or unbuilt source never points the engine at freed memory.

A source port can vanish while it is still named. So the `KOutPort` destructor has to clear any slot that still points at itself. This happens inside `DestructorBody`, before the wires are dropped. A test should solo the Audio Out with one source, then with two, and check channels 0, 1 and 2. It should then delete a source module and check that the slot is cleared and the channel falls back to zero after a rebuild.